For VMDK and QCOW2 images, callers need to know which stretches of the virtual disk are actually stored: which bytes hold data and which are unallocated or zero. They also need to know where an allocated stretch lives in the image file. Today these layered formats give no correct answer. Asking must not decompress clusters or grains.

The generic readWriteInterface works out stored runs and file stretches from mapSector and blockMap. VMDK and QCOW2 do not fit that model. Their data comes in pieces: file-backed, parent or backing image, zero, compressed, or unreadable. The existing piece() always decompresses compressed grains or clusters. I give piece() a decode flag that defaults to true, so the read path stays as it is. Queries pass false and skip the decompression cost. Both formats then override storedRunAt and fileStretch using two shared helpers in the piece-reading file. Writing one shared helper avoids copying the same switch into each format.

storedPieceRun clamps length to at least 1 so the join loop in storedRunOnDisk always advances. A File piece asks its file's dataRun, which picks up holes in the host file. A File piece with no file counts as stored. A Parent piece passes the query on to the parent's storedRunOnDisk, clipped to parentBytes. If there is no parent, or the offset is past parentBytes, the run counts as not stored. Zero is not stored. Decoded and Unreadable count as stored, since compressed data is real content. pieceFileStretch returns a stretch only when a File piece covers the whole requested length. Tests should check a compressed region reported as stored without decoding it, a backing-image region, and a region past the parent's end.